Both LoadUnitFile and EraseUnit set a write-log record's outcome and message the same way before appending it, and each does it through its own local lambda. The copies can drift apart, and any future command that logs a write will want the same step and will copy it a third time. I want that step to live with the write log itself, so every command closes its record the same way. What ends up in the log, and when it is written, must not change. The touched files should also get a consistent formatting pass.

Right now LoadUnitFile and EraseUnit each call log.Begin to get a WriteLogRecord. Each then defines a lambda named logged that captures the log and the record by reference, sets record.Outcome and record.Message, and calls log.Append(record). Append takes its record by value, so each call appends a copy and the local record is left as it was. In LoadUnitFile the lambda is called on four refusal paths: the declined question, a hex file that fails to load or has no used address, an exception while loading, and an incomplete unit file. It is also called from the written lambda, which first sets record.Verify. EraseUnit calls it for the declined question, for a ProgrammerError, and for the final "Programmer Erased".

The two lambdas are identical. Closing a record with an outcome and a message is something the write log does, not something each command does, so the step belongs on WriteLog. I'll add a member WriteLog::Finish(WriteLogRecord& record, WriteOutcome outcome, const std::string& message) that assigns the two fields and calls Append(record). Append still copies, which matches how the lambdas behaved. The record is passed by non-const reference on purpose. After Finish returns, the caller's record holds the outcome and message it was closed with, exactly as it does after the lambda today.

I could have kept the lambdas and made them call Finish, but that adds a layer for nothing. A free helper next to AppendToWriteLog was another option. It would not have the prompts and link that WriteLog already holds, though, and Append needs both to fill in serial, type, firmware version and time. I'll leave the other overload, Append(const std::string& command, const WriteReport& report), alone. IdentifyAndList's repair path uses it, and it builds its own record from a report rather than finishing one the caller is carrying.

Ordering has to stay exactly as it is. In the written lambda, record.Verify must still be set before Finish, or the logged verify result would be stale. In EraseUnit's catch block, progress.Release and SetBusyCursor(false) come before the log call, and the log call comes before ShowError. I'll keep that order. On LoadUnitFile's file-error paths the log is written before the warning prompt, and that stays too. Each exit still appends exactly once. Since Finish only assigns fields and then runs the Append the lambda ran, I expect the log lines to come out byte for byte the same. The header needs the declaration with a short comment. I should also grep for any other lambda like this that could switch over.

Alongside this I'll run the formatter over the touched files. That reflows the RepairUnfinishedWrite call, the prompts.Ask arguments in AppendToWriteLog, the WriteLogJson initializer, a few conditions in the time parser, and the column and row tables. None of that changes behaviour. The JSON keys keep their insertion order and the row keeps its eleven entries in the same order.

Tests should check that Finish stores the given outcome and message in the record it was passed, and that the appended line carries them along with the fields Append fills in. For the commands, declining each confirmation should produce one refused line whose message is the question text. A failed erase should give one failed line with the error text, and a successful erase one done line saying "Programmer Erased". A load should carry the verify result computed before the record was finished. Existing write-log tests should pass without edits.